The moving-load solution gives the vertical displacement w on the wrong scale. Its static limit is meant to be the plane-strain Flamant solution for a line load, but at slow loads w comes out larger than Flamant's value by a factor pi/(1 - nu). Anything built on w, such as the tabulated values and the figure labels, inherits the error. Separately, points extremely close to the load should still give finite, accurate w and Szz. The header should state the static limit explicitly and the range it covers.

At present wFactor divides by (1 + 4 zeta^2)(1 - nu). The static limit that this produces is [(1 - nu) ln(r1^2/r0^2) + z^2/r0^2 - z^2/r1^2]/(2(1 - nu)), which is not Flamant's displacement; Flamant's has 2 pi in the denominator. So the fix is to normalise by pi in place of (1 - nu). I'll make that change once, in the scale of the constructor, and not rescale at the call sites, so that every consumer of W gets the corrected value. The comments on wFactor and on the bracket identity in W must say pi too. The header will write the Flamant w and Szz out in full, so the limit can be checked against them.

Next to the load there is a second problem. When |x| and z are both tiny, the squares and products in the logarithms underflow. Since Log((xi + 1)/xi) equals -Log(xi) to double precision there, I can evaluate the logarithms in coordinates scaled by 2^-e and fold e ln 2 back into Lp. For Ls - Lp I use Log1p(w) when |w| is small, and the difference of the two logs otherwise. Szz is homogeneous of degree -1, so it can reuse the scaling it already does for large coordinates, extended below kSmallCoordinate. The point big = 0 itself must stay excluded from both.

The tests need to pin down several things. The tabulated w values must change and should be checked against an independent Fourier-transform solution. The static limit should be compared with Flamant's w. The figure's arrow labels change with the new scale, so those tests need updating as well.